Moving an item to the trash copies it there and then deletes the original. Today that copy is never synced to the disk, so a crash right after the delete can lose both the original and the copy. The copy also looks at each item once and then reopens it by name. If a link or something else takes that name in between, the copy follows it and stores data that never lived at that path. Copying should carry over exactly what was looked at, fail clearly if the item changed, and have every file and folder on the disk before the original goes.

Today copy_tree lstats the path, then branches. A regular file goes to copy_file, which opens the source by name through KV_File with "rb". A folder is made with mkdir, then opendir on the source path, recursing on src + "/" + entry. Links are read with readlink. Each branch ends with kv_keep_attrs on the destination. Every step resolves names again after the lstat, so a link swapped in at a file's name is followed by the "rb" open. Nothing is fsynced either: KV_File's flush only empties its buffer. KV_Trash::put relies on this copy before it calls kv_remove_tree, so both gaps matter there.

I'll rebuild the walk on descriptors. A copy_tree_at takes a folder descriptor and a name, with AT_FDCWD for the top call. It fstatats with AT_SYMLINK_NOFOLLOW. Links are still copied as links, now via readlinkat, followed by kv_keep_attrs. Anything that is neither a file nor a folder still fails with EOPNOTSUPP. Files and folders are opened once with openat using O_NOFOLLOW, plus O_DIRECTORY for folders. I then fstat the descriptor and compare st_dev, st_ino and the file type with the first look. A mismatch means something else took the name, so I fail with EAGAIN instead of silently copying a different object. I use O_NONBLOCK so a pipe swapped in cannot hang the open. For a regular file I clear that flag again before reading. Folders become DIR streams through fdopendir, and children are reached through dirfd(dir). The whole walk never builds a source path again.

Re-checking the path after a name-based open would still leave windows, so I won't do that. KV_File opens by name and I see no way to hand it a descriptor, so copy_file drops it. It uses plain read and a write_all loop that retries on EINTR. The target is created with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, so nothing existing is replaced. The mode then comes from fchmod and the times from futimens on the open descriptor, both taken from the fstat of the source. A failed fchmod fails the copy. A failed futimens is tolerated, with errno kept. Then fsync, and a close error counts as a failure. A small close_quietly keeps the errno of the real failure.

Each finished folder gets kv_keep_attrs from its fstat and kv_sync_dir. A file system that cannot sync folders returns EINVAL, and I accept that rather than refuse every copy there. kv_copy_tree rejects a null or empty src or dst with ENOENT. An empty name handed to fstatat would behave oddly otherwise.

Syncing only the copy inside its own tree is not enough for the trash. The entry's name in the trash's files folder must be durable too. So KV_Trash::put also syncs home + "/files", with the same EINVAL allowance, before it removes the original. The header comment for kv_copy_tree has to describe the syncing, the never-followed link even when it replaces an item mid-copy, and the EAGAIN case.

Tests should check several things. A file, a link and a nested folder copy with their permissions and times. An existing destination is not replaced. A device, pipe or socket gives EOPNOTSUPP, and an empty source gives ENOENT. Ideally one test swaps a link in at a file's name between the look and the open and expects EAGAIN, not the link target's bytes. That probably needs a hook or a loop to hit the window.